Tiling pattern fills are capped at a fixed number of cells, but the cap counts only the fill being drawn. A cell that itself fills with another tiling pattern gets a fresh cap of its own, so nested patterns can multiply the work and stall rendering of a page. The limit should cover every cell drawn for one outermost fill, nested cells included.

Right now fillWithTiling keeps a local counter, tiles, that starts at zero on every call and stops its loops once kMaxTilesPerFill is reached. A cell that paints with another tiling pattern re-enters fillWithTiling and gets its own fresh counter. Nesting is limited by kMaxPatternNesting, so the total work is bounded only by the product of the per-level caps across the allowed nesting depth, which is far more than the single cap suggests. Raising or lowering the constant does not help, because the counter is still per call.

I plan to move the count into a member, tileBudget_. It is reset to kMaxTilesPerFill only when patternNesting_ is zero, so only the outermost fill starts a budget. Each cell takes one from it, and nested fills draw from the same pool. The reset and an early return when the budget is used up both go after the step checks and before ++patternNesting_ and the state swaps, so a nested fill that has nothing left does no setup it would have to undo. Both loops test tileBudget_ > 0. The constant's comment in the header needs to say that nested cells count toward the cap. A test should nest a pattern inside a pattern cell and confirm the total cells drawn stop at the cap. It should also confirm that a second top-level fill afterwards gets the full budget again.